An update session keeps a full copy of the hash table in case it has to roll back, and every encrypted table write makes another full-size copy. On archives with large hash tables this costs memory in proportion to the table, even when a session touches only one or two entries. Each add also sets up fresh working buffers. Memory use for updates should stay bounded and small whatever the table size. Rollback must still return every changed hash entry to its committed value. Written tables must be byte-for-byte the same as today.

At present `StartSession` allocates `committedHash` with one slot per hash entry and copies the whole table into it. `RestoreCommitted` copies it back on rollback. `WriteEncryptedTable` allocates a `PageBuffer` the size of the whole table, copies the table in, runs `EncryptBlock` over it in one pass and writes it. So a session holds two table-sized allocations at its peak, even when it renames a single file. Open files point into `archive->hashTable`, so I cannot swap in a fresh table. The entries have to change in place.

Instead of a snapshot I keep an undo log. Before a session changes a hash entry, the code calls a note function that stores the entry's index and its current value. The log grows by `realloc`, starting at 16 and doubling. On failure it sets `ERROR_NOT_ENOUGH_MEMORY` and returns false, and the caller ends the operation as an archive failure before touching the entry. Rollback replays the log from the newest note to the oldest. When one entry is noted twice, for example a rename followed by a delete, the oldest note is applied last, so the committed value wins. This costs memory in proportion to the changes rather than the table, and it needs nothing from the code that reads entries.

`RestoreCommitted` used `committedHash != nullptr` to tell whether a session was set up. The undo pointer can now be null in a session that changed nothing, so I key on `blockRefs` instead. `StartSession` allocates `blockRefs` and `FreeSession` clears it, so it works as the "session set up" marker. `FreeSession` frees the log, zeroes the count and capacity, and drops the session's scratch buffer. The start-up check no longer involves the hash copy.

For the table write I encrypt through a buffer of at most 64 KiB. This needs a cipher whose state survives between pieces, so a new `EncryptWords` takes a `CipherState` holding the key and the running seed. The piece size is `min(bytes, kTableChunk)`. Every piece except the last is exactly 64 KiB, which is a multiple of four, so word boundaries never split. The last piece is the remainder of a whole number of entries. Write positions are computed as `position + done` in 64 bits. The output must match what the one-pass `EncryptBlock` produces.

Delete, rename and set-locale each note their entries before mutating them, and rename notes both the old entry and the target. Adds probably write hash entries too, and that path needs a look so that every in-session change goes through the note. The add path also moves its input, output and gather buffers into one session-owned scratch allocation of two group sizes plus the write chunk, and sizes groups by bytes instead of by sector count. That scratch is sized on the first add. It probably holds because the sector size is fixed per archive, but I should confirm it.

Tests should cover four things. First, a batch that renames, changes a locale and deletes the same and neighbouring entries, then is discarded, leaves the hash table identical to the committed one. Second, an encrypted table larger than 64 KiB, with a remainder that is not a full chunk, produces the same bytes as before. Third, a forced allocation failure while noting leaves the entry unchanged and the operation reported as failed. Fourth, repeated adds in one session reuse the scratch buffer correctly.